The work that applies the standard chart of accounts keeps the chart quiet while it runs and puts the chart back as the person left it afterwards: the same order, the same filter, the same current account, or the nearest one if it is gone. Other batch work on the chart, such as exchanging or importing accounts, needs exactly that behaviour, but today it lives privately inside the standard-apply code. That work should be reusable elsewhere without copying, and applying the standard chart must behave exactly as it does now.

Today two helper classes sit in this file's anonymous section. SuspendedEvents clears AfterInsert, AfterEdit and AfterScroll on the chart dataset and hands them back on Restore or in its destructor. It does this because those handlers drive the window's row-change sequence, the record page and the focus on a new or edited record, and those are meant for the person's own edits. ChartRestorer remembers Filtered() and IndexName() and, if the chart is not empty, the current classification. It disables controls, turns the filter off and switches to the classification index. On destruction it cancels any pending edit, restores the filter and index inside a try/catch, and re-enables controls. ReturnToCurrent finds the remembered account again by key, or the nearest one, and then restores the person's index.

Other batch work on the chart needs the same "work on every account quietly, then put it back" guarantees. I don't want a second copy of these classes, so I am moving both into a shared exchange-level header and including it here. When the code is shared, the fixed three-event array in SuspendedEvents no longer fits. A different batch may need to silence a different set of handlers. So the constructor takes the list of event member pointers from the caller, and saved_ is indexed in the same order as that list. ApplyStandard passes the same three events it silences now.

I also want to stop ChartRestorer from choosing the working index itself. The index a batch walks the chart in belongs to that batch, so ApplyStandard sets store::kIndexClassificacao itself right after building the restorer. That keeps it in the same state it has today before SuspendedEvents is created. The catch is ReturnToCurrent. It calls FindKey and FindNearest with the classification string before it restores index_, so it relies on the classification index still being active at that point. Any other caller that switches the index during its work has to switch back to classification first, or the lookup lands on the wrong key. I should state that in the header's comment, or else make ReturnToCurrent set the classification index itself. That needs a look when I write the shared version.

Other cases to keep are an empty chart, where current_ stays empty and ReturnToCurrent goes to First(), and an exception mid-work. In that case the destructors must still restore the handlers, filter, index and controls. Destruction order matters: quiet is declared after chart, so the events come back before controls are re-enabled, and that must stay true.

A test should show that applying the standard chart still leaves filter, index and current account as the person had them, including when the current account was removed. It should show that none of the three handlers fire during the run and that all three are back afterwards, including after a failed transaction.